While a duplicate scan runs, the page gets almost no word of progress. It cannot show how many files were found, how many have been compared, or how much data has been read. On a large tree a long scan looks stalled. The page should see these figures climb steadily while the scan works.

Right now the hashing job runs in two steps. start_hashing_job puts hash_buckets_in_parallel on the pool, and that function builds a Confirmation. The job takes only a sender, the buckets, the mode, a stop token and an optional JobOutcome, so there is no channel for "files compared" or "bytes read" to leave the workers. The scan thread owns the reporting side. It should create a shared counters object and give a shared_ptr to the job, defaulted to nullptr so other callers keep compiling. This follows the same pattern as outcome. The job can finish after the caller stops waiting, so shared ownership keeps the counters alive. The Confirmation itself can hold a raw pointer, since it lives inside the job.

The counting happens per unit, not per file, to keep atomic traffic low, and only relaxed adds are needed. A file counts once, when its first part (offset or segment from 0) is read. Segments of a pair already known to differ add no bytes. A null counters pointer must skip the counting entirely. Tests should pin down that the totals are exact in fast and deep mode, that pairs which differ early are not counted in full, and that a null pointer still works.